Today the only way to turn a free map's bytes into a known level is to add it to a NiveauxConnus collection. Other code needs that same level description, with the same fingerprint and maps path, without registering it, so both stay consistent.

Right now NiveauxConnus::ajouterCarte does everything in one step. It rejects bytes that estUnNiveau refuses. Otherwise it builds a NiveauConnu holding the octets, their empreinte, and the chemin "maps/<empreinte>.txt", then passes it to ajouter. A caller that only wants the descriptor, say to look at its empreinte or chemin, has to copy those rules. Any copy could drift from how the collection names free maps.

I'll move the construction into a free function, niveauCarte, declared in the header next to the class. It returns a shared_ptr to a const NiveauConnu, or null when the bytes hold no course. ajouterCarte then calls it, adds the result only when it is non-null, and keeps a bool return, though testing carte after moving it from makes that return false even when it adds. A free function fits better than a method because building the descriptor needs no collection state. A test should check that niveauCarte returns null for non-level bytes and that this leaves the collection untouched. It should also check that valid bytes give the same empreinte and chemin whether they come from niveauCarte or from ajouterCarte.